The result grid's minimum window width does not always follow the documented rule of the top panel's right edge plus 3, scaled by dpi/96. A per-window override can substitute another widget's edge, and the grid controller applies the minimum size to the window itself. The minimum size should follow the documented rule only, leaving the controller a single plain computation.

Right now minimumClientSize starts from the top panel's right edge. If the config sets minimumWidthWidget, it replaces that edge with the widget's right edge mapped into m_window. The header comment only describes "panel right + 3", so the override departs from the stated contract. applyMinimumSize also reads the window's screen, falls back to 1 << 20 when there is none, and calls setMinimumSize on the window. That gives the controller window-sizing duty on top of computing the number. I'll drop the override and that helper rather than document the override: the documented rule is the one to keep. The width becomes (panel.x() + panel.width() + 3) * dpi / 96. The narrow-screen clamp to screenWidth - 10, the height formula and the invalid QSize when there is no topPanel stay as they are.

With that, the minimumWidthWidget field in ResultGridConfig, the applyMinimumSize declaration and the QScreen include all go. Any window that sets the field or calls the helper needs a look. It probably has to get the screen width and call setMinimumSize itself. A test should pin the width to the panel's right + 3 at 96 dpi, scaling at a higher dpi, the screenWidth - 10 clamp, and the height using the larger of the panel height and the saved panel height.